Opening the panel with the range set to all time, on a machine with a few years of history, freezes the UI. The events request pulls tens of megabytes back from the host. Right now the data adapter parses that whole body into a JSON tree, wraps it in a result object, and hands it on to the core to be written out and read again. The panel should stay responsive on large histories. The events text should reach the core as the host sent it, with no parse tree in between. Every other request kind, and every error reply, should behave exactly as it does today.

At the moment DataAdapter::run parses the request text and reads its "kind", then handles every kind in a single chain. For "events" it builds a query from device, start and end, calls get, and wraps the parsed body as {"kind":"events","events":…}. get parses the reply body no matter what the status is. On 200 it returns the parsed value. Otherwise it uses the body's "error" string if there is one, and falls back to "HTTP <status>". So a large events reply gets parsed into a tree here, which costs time and memory, and then the caller probably serializes it again to answer the core. For all-time history that means tens of megabytes pass through a tree twice.

My plan is to add an entry point, answer(), that returns an Answer. It carries either a result Value or, for an events request the host answered with 200, the body as a string in an optional events field. The events branch in answer() calls host.get itself and keeps reply.body untouched. I'm not routing it through get, because get's whole contract is "parsed value on success". Bending that contract would affect every other caller. run() stays as it is and is built on answer(): if events text is present, it parses that text through a new eventsResult, so existing callers and tests still get {"kind":"events","events":…}, with null when the text fails to parse. That matches what get produced before for an unparsable body.

The failure path has to stay identical for events and for everything else. I'm moving the error-message logic out into a failure(reply) helper in the anonymous namespace. get calls it on any status other than 200, so on such a status it parses the body only inside failure for the error text, and the events branch calls it too. Because the message text is the same as before, errorResult gives exactly the same output.

I'm moving the remaining kinds into a namespace-local otherResult(kind, request, host). Since it is no longer a member function, calls to get and query have to be qualified with DataAdapter::. While doing that I'm adding a kindAnd helper that emplaces "kind" and a single key with the value moved in. That way the meta and hourTotals results stop copying a possibly large body through an initializer list. An initializer_list of pairs would copy the Value, and kindAnd avoids that. The status, progress, setup and overrides branches stay as they are.

There are a few edge cases. A non-object request or a missing kind still falls through to "unknown request". An events reply with status 200 and an empty or invalid body now reaches the core as raw text. The core has to cope with that, while run() still maps it to null. The PanelCore side has to use answer() and pass the text straight on; judging by its laneBytes option, it also moves large answers to a worker lane. The header needs <optional>.

Tests should check several things. run() for events returns the same object as before, including null for a body that doesn't parse. answer() for events on 200 returns the body byte-for-byte with events set. A non-200 events reply gives errorResult with the body's "error" string, or "HTTP <status>" when there isn't one, and no events text. The other kinds should also keep their outputs unchanged, with meta under "meta" and hourTotals under "totals".